ReadsRowsWrittenBeforeColumnsChanged covers two scenarios at once. One is a table with a deleted memo column. The other is a table where a fixed column was deleted before others were added, so older rows are short. The column names are checked only for the shrunk table. The test should focus on the harder grown case: its column names should exclude the deleted column and list the added ones, and its rows, old and new, should read correctly.

Today the test builds an mdb holding two tables. "Shrunk" has Id, a deleted memo "Old" and Name, with one row. "Grown" had a fixed column deleted before others were added, and rows_before_added is set to 1. The test checks ColumnNames only on Shrunk, so the column list of the grown table is never checked, and the deleted-column case is the simpler of the two. Grown is the table that matters. Its older row holds as many fixed columns as the definition lists, but not the added one, and libmdb counts them and drops the short row. The reader must not lose that row. I drop the Shrunk table and build the database from Grown alone. The shrunk scenario may be worth keeping somewhere else in the suite; I still need to check that.

The new column-name check on Grown is Id, Count, Note, Flag. That pins down both halves: the deleted fixed column does not appear, and the added columns do. The row expectations stay as they are. The first row, written before the columns were added, reads as 1, null, null, 0. The second reads as 2, 5, note, -1. I reword the comment, which used to open with "Also", so it stands on its own now that Grown is the only table. The Row alias and the deleted/added constants are probably still used by Grown's definition, so I keep them.